When a click on a row, crumb, sidebar item or treemap tile moves the view elsewhere, the second click of a double-click lands on whatever has taken its place. That opens or selects something the user never aimed at. Separately, the context-menu key should bring up a menu in views driven from the keyboard. Both should work app-wide.

The application style's constructor is where app-wide behaviour gets installed. Today it only calls FocusRing::followFocusChanges(), so nothing watches for the second press of a double-click that arrives after a click has already moved the view. The navigating click sites in other files are getting a call to DoubleClickGuard::clickMoved() just before they emit open, jump or select: the folded list, largest files, crumbs, sidebar, search results, the treemap and recent rows. That call only marks the moment. Something also has to watch the input that follows and drop the stray second click. Doing that once here, with DoubleClickGuard::followInput(), is better than having every widget filter its own double-click events, which would be scattered and easy to miss.

ContextMenuKeys::follow() goes in the same place, because it is also a global hook. DiskTreemap is getting handling for non-mouse context menu events that opens the menu over the selected tile. So the follow() hook probably has to make the menu key produce such an event reliably. Both hooks need to be installed once, from this constructor only, before any window exists.

A test should check that a double-click on a navigating row opens exactly one target. It should also check that two separate clicks with enough time between them still both act.